An MD2 model loads every frame into one surface that lies one frame after another, but its mesh gets bounds and a cull radius from that surface. A frame away from the others can be culled by a box that does not fit it. A mesh whose surfaces it does not count as its own, like MD2 models and repeated meshes, should never be culled.

The MD2 loader sets no_surfs to -1 on the mesh, so the mesh does not count its one surface as its own. Bounds are probably still computed from surf_list, so the box and cull_radius come from vertices that hold all frames together. That box does not match the frame being drawn, and a frame can be culled when it should be seen. Repeat has the same problem: a mesh with no surfaces of its own picks up the source's box. My plan is that when reset_bounds is set and the mesh counts no surfaces, ComputeBounds gives the bounds of a mesh without surfaces, ±1e9 on each axis. MeshWidth is then 2e9 and cull_radius is √3·1e9. I prefer this to taking the bounds of the current frame, which would change every time the frame advances.

A cull_radius the application set (negative) must stay as it is. The repeat tests need new values: the source still measures 4, and the repeat now measures 2e9. Once the source is freed, the last holder is the repeat, so it still bounds everything, but it must still be marked reset_bounds. In the MD2 test I'll check MeshWidth and cull_radius.